The converter dialog has Preview, Adjust, zoom and frame-number controls, but they do nothing useful. The dialog never opens the preview window or the modeless Adjust dialog, so the user cannot see how the first marked file will look on the sign, step through its frames, zoom, or adjust it before converting. Both windows should open from their buttons and follow the first marked file. They should follow a new destination sign and survive a conversion without losing the user's frame. Closing either window, or the dialog itself, must leave nothing dangling.

Today the dialog keeps a set of empty companion hooks (CloseCompanions, FollowFirstMarked, RefreshCompanions, PrepareCompanionsForRun, ShowSourceInPreview, RefreshPreview), with a comment saying the dialog opens neither window yet. PreviewFirstSelected resets m_frameNumber to 1, reads the destination sign through ReadDestinationSign, and opens m_source through OpenPreview. Then it calls ShowSourceInPreview, which does nothing. The Adjust button and the zoom buttons are not connected, and the frame field and its spin are never read. So the source object is loaded and then never shown.

The preview window and the Adjust dialog already exist and report to an owner: the preview calls OnPreviewWindowDestroyed and the Adjust dialog calls OnAdjustDialogClosing. The Adjust dialog also goes through SetStillImagesOptions. My plan is to make CConverterDlg implement both owner interfaces, so SetStillImagesOptions becomes an override. I will hold each window in a QPointer and add PreviewWindow() and AdjustDialog(), which return null while a window is closed. Both windows delete themselves on close, so a window that is closed but not yet deleted has to count as gone. Otherwise a check like "is the preview open" would act on a dying window.

The preview-side code is about to grow: frame stepping, zoom, Adjust, following the marks. I will move PreviewFirstSelected, UpdateSelectionState, OpenPreview, ReadDestinationSign and the select-file prompt into a separate source file for the companions, so this file keeps the run and the controls. I could fill in the empty hooks where they are, but the behaviour now depends on which window is open, and plain checks at each call site are clearer. OnBrowseDestination will re-preview only if the preview is open and rerun OnAdjust only if Adjust is open. It will not force either window open. OnConvert currently calls PreviewFirstSelected every time, which resets the frame to 1 and reopens the source. Once a real preview exists, that would throw away the frame the user is looking at. It should preview first only when no preview window is open.

The destructor needs care. The preview reports its end back to this dialog, so I delete m_preview first, while the dialog's members are all still whole. The preview also shows m_source, so I reset the source after it. The Adjust dialog goes last: it neither saves nor reports on deletion.

For the controls, BuildControls also has to find the frame spin (gui::UpDown) and the frame label. ConnectCommands wires kIdAdjust, kIdZoomIn and kIdZoomOut, and sends both the frame field and the spin to one handler, OnFrameChanged. I connect the field's textEdited, not textChanged, because the dialog writes the frame number into that field itself. Reacting to those writes would re-enter the handler and step the frame twice. The spin's Scrolled signal fires only when the user moves it. Old sequences still disable Adjust, which the marks logic already handles.

For tests, the run test should open the dialog through the shared dialog fixture and answer the "Convert %d files?" prompt. Beyond that, tests should check several things: Preview opens a window showing the first marked file; closing it makes PreviewWindow() null straight away; a new destination refreshes only the windows that are open; a conversion started with the preview open keeps its frame; destroying the dialog with both windows open neither crashes nor leaves a callback behind. The preview window test should probably act as the owner itself and count destruction reports.